The test HTTP fixture server can only slow a body down in fixed 16 KiB pieces, so tests cannot control how fast a stream arrives. It also cannot make a stream go quiet partway through. We need both: a per-reply way to set the delivery rate, and a way to pause once after a given number of body bytes. With these, player tests can check playback at a stream's own rate and rebuffering when the stream runs dry.

Today the body loop in FixtureServer::serve uses a file-wide pieceSize of 16 KiB whenever chunkDelayMs is positive. Otherwise it sends the whole body in one step. The delay comes before each piece after the first. The piece size is the only knob besides the delay, and it cannot be set per reply. There is also no way to have one long gap at a chosen offset. I'm moving the piece size into FixtureReply as chunkBytes, with a default of 16 * 1024 so existing replies behave as before. I'm also adding stallAtByte (-1 means never) and stallMs. I'm dropping the constant rather than keeping it as a fallback, so there is one source of truth.

The loop now computes each piece's end and clamps it to the body size. When stallAtByte falls strictly inside a piece, the piece is cut there, so the stall lands on the exact byte rather than at the next piece boundary. After sending, it pauses stallMs if it has just reached stallAtByte, then chunkDelayMs, but only while bytes remain. So there is no trailing delay after the last piece. A stall at 0 or at the body's end does nothing. qMax guards against a zero chunkBytes. A stall still needs to fire even when chunkDelayMs is zero. This holds because the whole-body step gets split at stallAtByte too. Tests should pin down that a dry stream drops the player into buffering and that the buffering percentage never steps back within one fill.